When a report path names the regular file that the run's standard output goes to, the failure line and the report lines end up mixed in one file. That case should be refused as "Stejny vystupni soubor dvakrat", and a pipe should still be accepted.

Today `ReportFiles::open` compares report identities only with the instance file and with each other. Standard output is never checked. I plan to pass the standard output's identity in and refuse a report that clashes with it. This applies only when that report is a regular file, because "/dev/stdout" into a pipeline is a legitimate way to read the reports. For that, `FileIdentity` needs to know whether a file is regular, so `identityOf` fills that from `S_ISREG`. I am adding a field rather than treating every non-character-device as a file, because a FIFO is neither.

Since the new check depends on `clashesWith`, I want a test that pins its basic contract. Identities clash only when both device and inode match. The same inode number on another device, or another inode on the same device, is a different file. The test builds identities directly with three values, so the new regular-file field probably needs a default.